The frame benchmark's ratios against libjpeg-turbo are not trustworthy on a shared machine. The baseline is timed once per picture size, and each of our paths is timed later in separate blocks. Any change in background load between those blocks shifts the ratio, so a few percent of real difference gets lost in noise. The output also doesn't say which YUV422 kernel path was measured, and the header comment doesn't explain how to measure the other paths. I want ratios that stay stable under varying load, and output that names the encoder path being timed.

Today MillisecondsPerCall warms up with one call and then runs seven rounds. Each round keeps calling until 150 ms of process CPU time have passed, and the function returns the median of the per-call means. main calls it once for the baseline BaselineEncode at each size. It then calls it again, separately, for the YUV422 encoder, the library path and the scaler. Report divides our median by that single baseline median. The two numbers come from different stretches of wall time. CPU time removes time lost to descheduling, but it doesn't remove effects like cache and memory-bandwidth contention from neighbours or frequency changes. A burst of load during one block skews the ratio, and nothing corrects for it.

The fix is to interleave the rounds. For each measured path I take a baseline round and then our round, back to back, and repeat. Each pair sees roughly the same machine state, so the ratio within a round cancels most of the shared load. I take the median of the per-round ratios rather than dividing the two medians, because the median of ratios keeps that pairing. I still report the median ms of each side for the absolute numbers. I split the timing loop into RoundMilliseconds, which has the same do/while shape and takes a round length, and Median, which sorts a copy. A Compare function returns ours, baseline and ratio together. The baseline is now a lambda, not a precomputed number, and it is re-measured inside every comparison.

Re-measuring the baseline three times per size costs runtime, so I shorten rounds to 80 ms. I raise the count to 11 because an odd count keeps the median a real sample. Warm-up calls both functions once before the loop. RoundMilliseconds always makes at least one call, so the division is safe even if one call is slower than the round. I alternate baseline first, then ours, in a fixed order. Ordering bias from caches is probably small next to the load noise. A randomized order would cost clarity for little gain.

To make the output say which path ran, I include Yuv422Kernels.h and append fz::SelectedYuv422Kernels().name to the encoder's label. I'm assuming the kernel table exposes a name and honours FRAMZEL_SIMD, with 0 meaning scalar and sse2 as another choice. I'll need to check that selection really reads that variable before I document it in the header comment. Because of this, Report takes a std::string name. The printf format stays the same and now prints c.ratio instead of computing ours / baseline. The comment also moves to say the times are process CPU time.

The --calls mode for callgrind doesn't time anything, so it stays as it is. The scaler comparison against the libjpeg-turbo baseline is odd as a ratio, but I keep it as before, with the scaler building a fresh CPictureScaler on each call. The std::function wrapper adds a little call overhead to both sides equally, which doesn't matter at these frame times.

This is a benchmark, not a test, so there is nothing to assert on timings. What I should check is that the tool still builds and runs at both 320x240 and 176x144. The encoder line should show the selected kernel name, and setting FRAMZEL_SIMD should change that name. Repeated runs under background load should give ratios that wander less than they did before.